The service tests, like other sources in the project, do not match the project's formatter output. Many lines run past the configured column width: long data-row definitions in the framing and download tests, long `QVERIFY`/`QVERIFY2` conditions, and a few wrapped expressions. There is also a stray blank line before the anonymous namespace closes. As a result, running the formatter produces noise unrelated to real work, and any format check flags these files. The wanted outcome is that the test file reads exactly as the formatter would write it, with no change to what any test does.

Right now the test file has many lines that go past the column limit the formatter enforces. Examples are the `for` loop over size/name pairs in the download-breakage data, the ternary that builds `file`, the regex check built from `path + " 200 .*broken"`, and the JSON `beat` built with `json({...}).dump()`. Several `QTest::newRow` chains in the framing data are also too long, including the "kept alive" row, and so is the raw `beat` string in the per-address cap test. An extra empty line also sits just before `}  // namespace`. None of this is wrong behaviour. The file simply drifted from the style the rest of the tree is being brought to, and the same kind of rewrapping is happening in the other sources.

The cause is probably that the file was edited without running the formatter, or that these lines were written against a wider limit. I won't wrap by hand. I'll run the project's formatter over the file and accept its output, because hand-wrapping would just drift again on the next run. That is why some results look a little odd. The "kept alive" row now continues `+ sized(...)` on its own line, and its trailing `<< 200 << ...` keeps its old deep alignment. The chunked-pieces row now opens `post(` on the `newRow` line and indents the lambda beneath it. These are the formatter's choices, and I'll keep them rather than fight them.

The thing that must not move is meaning. Every string literal and regex has to come out byte-for-byte the same. That includes the escaped `\\\\x0a` and `\\\\x20` patterns, the `"\"sync\":\\[\\]}HTTP/1.1 200 OK"` pattern, and the `" - - 431 \\d+B \\d{1,4}ms ..."` pattern. The operator chains feeding `QTest::newRow` must keep their order: request, then status, then expected text. So must the `+` concatenation inside the `post` lambda, where only the break point shifts. In the usage text elsewhere, splitting one literal into two adjacent literals leaves the concatenated text unchanged, so help output is identical.

I also need to watch expression structure. The `file` ternary must still select `mp4(...)` when `size` is non-zero and `sample("bell")` otherwise. The `QVERIFY` in the non-broken branch must still compare the body after the header terminator against either the first 100 bytes or the whole file. Moving a `QVERIFY2` message argument to its own line changes nothing, since macro arguments are whitespace-insensitive.

Nothing outside this file needs to change because of the rewrap itself. Other sources are being reformatted in the same pass. Some of them also carry real edits, such as a helper that describes why an answer broke and a reworked session shutdown, but those stand on their own. If the tests depend on any of that, it will show up in the log text the existing regexes look for. I haven't changed any of those regexes here.

As for testing, no new test is called for, because behaviour must stay the same. The proof is that the test binary builds and every existing data row passes exactly as before. Running the formatter again over the file should produce no further changes, which pins the file to the formatter's output and catches any line I might have touched by hand.